Writing out records is slow because every date goes through Qt's generic date formatter, and files hold a date for each operation and party. Date output should get faster while staying exactly "dd/MM/yyyy" for every date, and an invalid date should still give an empty string.

Today dateText returns an empty QString for an invalid date and otherwise calls QDate::toString with "dd/MM/yyyy". Its comment will note that this formatter costs microseconds per date, and it runs once per date in every file. I plan to build the ten characters myself in a small char buffer prefilled with zeros and slashes, writing digits from the right, so zero-padding of day and month comes for free. Years outside 1000–9999 keep the Qt path, because a four-digit slot can't hold them and negative years need a sign. That fallback is simpler than trying to reproduce Qt's handling of those years.

The test should compare against toString for every day from 1899-12-25 through the end of 2100. That covers leap days and single-digit days and months. Separate checks cover years 999, 10000 and -44, plus an invalid QDate giving "". The sqlite column path also does per-row work in a DATE decltype comparison, so I'll tighten that too.